Writing a sample costs more than it should. Each write or dispose works out the sample's key more than once, looks the instance up in the registered-instance map again after resolving it, and touches this thread's lock state through slower thread-local access. On a hot publishing path these repeated costs add up. Writes should behave exactly as before, only with less repeated work per call.

Today `resolve` takes the raw sample pointer and returns a pointer to the key string. So `publish` probably computes the key with `key_of` for its own needs, `resolve` derives it again, and callers then look the key up in `instances_` once more to reach the `Instance`. I will have `resolve` take the already-computed key (null when there is no sample, as for handle-only calls) and return an `Instances::iterator`, with `end()` plus `rc` meaning the pair does not fit. The type alias keeps that signature readable. I will also pull the check of whether a matched reliable reader would refuse a write of a key into `held_back`. That lets the common case probably skip `wait_for_room` cheaply, though I still need to confirm how `wait_for_room` uses it.

Every call site of `resolve` in the implementation has to change, and each must compare against `instances_.end()`, not null. An iterator into an `unordered_map` stays valid until an insert rehashes `instances_` or its own element is erased, so I need to check that nothing between resolve and use does either. Alongside this, the engine lock's per-thread state moves to plain initial-exec TLS, with the destructor-bearing `kept` object kept apart and looked at on locking only when `keeps` is set. Tests should cover a write with an unregistered handle, a dispose without a sample, and a mismatched key and handle returning the same codes as before.